Two draw-state behaviours need fixing or confirming. First, a wipe whose range is below 2 should act as a hard edge: each pixel is drawn only where the blend graphic's own alpha passes the threshold. Second, with async loading on, the plain white graphic used by the untextured colour-times-four blend mode (mode 12) must be usable at once, not left waiting in the load queue. If it is deleted, it should be created again the next time it is needed.

The existing wipe test covers the ramp path and shows that threshold 255 draws nothing. The hard-edge case, a range below 2, is probably not tested, and I still need to check how the wipe code compares against the blend graphic. My understanding is that a hard edge should compare the blend graphic's alpha with the threshold directly. With threshold 100, an alpha of 255 passes and red is drawn, while an alpha of 0x30 (48) fails and the background 0x404080 stays. I want both cases in one test, drawing at different x positions so each result can be read from the back buffer on its own.

For mode 12, the concern is that the helper that builds the white texture might send it through the same async path as ordinary graphic loads. When async loading is on, the first draw would then find the texture pending and show nothing. The white graphic is tiny and generated in code, so it should be built synchronously even while other loads are queued, and never marked pending. I plan to pin down several things. IsHandleAsyncPending returns 0 right away. A sampled pixel is 0xFFFFFFFF. After DeleteGraphic, the old handle reports -1. The next request builds a fresh graphic that is also not pending, so no stale cached handle survives deletion. The test should turn async loading off again at the end so later tests are not affected.